Several modules each read the symmetry operators stored in the crystal array on their own. They each work out how many blocks exist and how a reflection maps under a rotation, using local structs, their own bounds checks and copies of the formulas. Those copies can drift apart. The wanted outcome is that every module reads operators and their index images the same way, so that fixes and bounds apply everywhere.

In this header, `symRotations` returns a vector of a local `SymRotation` struct holding nine floats copied from each SymOp block, identity first. The comment gives the image of (h, k, l) as the row vector times the rotation. The `epsilon` code spells out that product by hand. Elsewhere, one module builds `suite::SymOp` lists with its own LY and capacity arithmetic and has its own `imageOf`. Another checks LY validity inline. The same conventions are written out several times.

I will drop `SymRotation` and have `symRotations` return `std::vector<suite::SymOp>`, keeping its doc: identity first, and empty when LY names no whole block inside A. Callers then use the shared `suite::imageOf` and get an `IndexImage`. I am not keeping the float struct as a thin wrapper, because that would still leave two representations. `mkeval` and `epsilon` need to take the new element type. The implementation of `symRotations` is not in this header, so it still needs checking that it fills the new type. A test should pin down that `epsilon` counts are unchanged for known reflections. It should also cover the case where LY does not name a whole block, which should still give an empty list.